Qt's own strings in the program are English even though everything else speaks Japanese. The buttons of input dialogs (the countdown's time prompt, for example) and the cut/copy/paste menu of a text field show up in English, or follow whatever locale the system happens to run. They should be in Japanese regardless of locale. When the system has no Japanese Qt translation installed, the program should still run in English and say once why. Separately, the startup steps are duplicated between the real program and the tools and tests, and they have already drifted apart.

Right now, for setup, the startup file only decides the platform through choosePlatform; beside that it only offers afterFirstPaint. Each entry point then does its own setup after building the QApplication. One tool sets the application name, installs the font substitutions and installs the shared palette style. The test suite only installs fonts. Nobody installs a QTranslator, so Qt's built-in strings fall back to English. Nobody sets the desktop file name either, even though kDesktopFileName exists.

I'll collect the setup into two functions with clear timing. prepareEnvironment runs before the application object: it applies choosePlatform's result to QT_QPA_PLATFORM, and it sets QT_XCB_NO_MITSHM unless the user already set it, because small frequent repaints pay a server round trip through shared memory. prepareApplication runs after the application object and before the first window. It sets the name and desktop entry, loads Qt's translation, and installs fonts, accessibility and the style. Tests and tools then go through the same path as the program.

For the translation I load qtbase_ja explicitly from QLibraryInfo's TranslationsPath instead of going by QLocale. The program speaks Japanese whatever the system locale, and the suite runs under C.UTF-8. The translator is parented to the application. If load or install fails, I delete it, log one warning on a new orvalen.translation category naming the folder and file, and return false. A missing translation is not fatal.

The tests should check the name, the desktop file name, the font substitutes, the proxy style and an accessible text interface on a label. They should also open the countdown's input dialog through CmdTime_Click and expect "OK" and "キャンセル", and check that a QLineEdit's standard context menu reads in Japanese. The tool's main has to call prepareApplication; main itself still needs a look.